The label designer's property panel clips its fields. When a barcode object is selected, the symbology drop-down is held to a short width, so longer symbology names appear cut off. The panel's narrow scroll area can also hide fields behind a horizontal scroll bar. In the File menu, "Save PDF..." and "Print..." both use P as their keyboard accelerator, so Alt+P is ambiguous. Every field in the panel should show in full for whatever object is selected, with no sideways scrolling, and each menu entry should have its own accelerator.

Today the properties scroll area gets a fixed minimum width of 280 in buildLayout and never changes it. The panel inside is widget-resizable. Its symbology editor uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so its width is set by that length and not by the actual names. I want the combo to use AdjustToContents, as the main window's symbology box probably does, so every name fits. A combo that wide can push the panel past 280 pixels. The scroll area then either clips it or scrolls sideways. So the area's width has to follow its content.

The panel's needs change with the selection, because showObject rebuilds the fields for a different object kind. That makes showSelection the place to recompute the width. I'll take the larger of 280 and the sum of the panel's minimumSizeHint width, the vertical scroll bar's sizeHint width and twice the frame width. The scroll bar is counted because the panel can grow tall enough to show it, and it then takes width from the viewport. I'll put the 280 in a named constant so buildLayout and showSelection share one floor. Using minimumSizeHint rather than sizeHint keeps the area from growing wider than it must. The floor still applies when nothing is selected and the panel is small. The menu fix only needs "Save &PDF..." to become "Save P&DF...", leaving P to Print.

Tests should open a designer with each object kind selected and check that no field clips its text. The clipping check has to treat font combo boxes specially. Checking every system font would fail on whatever long font names a machine happens to have, so only the chosen font should be checked. A second test should find repeated '&' letters within each menu, across the menu bar, and among the widgets shown together. The PDF and Print clash is exactly what it should catch.